Two statements in the font code, the baseline trim in TopTrim and the blended render call in RenderLine, run as single very long lines that are hard to read and review. I want them easier to follow, with exactly the same rendering and trim results.

TopTrim opens the face and, in one expression, rounds pixel_height times kBaselinePercent times scale over 100 with std::lround. It casts that long to int and subtracts it from TTF_FontAscent. It then returns the difference, or 0 when the difference is not positive. RenderLine passes the opened face, the C string and an SDL_Color built from RedOf, GreenOf and BlueOf with alpha 255 to TTF_RenderUTF8_Blended, all on one line. Both lines probably run past the column width the rest of the file keeps to. Nothing is wrong with what they compute.

The clearest fix is to hold the rounded baseline in a named local of type long, since that is what std::lround returns, and keep the int cast at the point of subtraction so the arithmetic and the clamp behave exactly as before. For the render call, wrapping the colour argument onto its own line is enough. Pulling the colour into a helper would mean extra surface for no gain. No callers change. Existing tests on trim values and rendered text should pass without edits, and that is what should be confirmed.